When a board answers a record with an error, the JSON reports, station log and stderr lines call the outcome "device-error". The help's list of exit statuses calls that failure "target-error". Every output should use "target-error" so scripts and logs match the documented statuses.

In Conclude, the UploadEnd::DeviceError case sets ExitStatus::DeviceError, which surfaces as "device-error". Meanwhile StatusName's switch knows only the documented set (done, usage, input-file, serial-port, no-answer, target-error, interrupted). So mapping this case to ExitStatus::TargetError is the real fix. The message text, the answer and the record line, stays as it is. I am not adding "device-error" to the documented list, because that would leave two names for one failure.

StatusName is moving out of the help source. Every caller wraps it in QString::fromLatin1, which only makes sense for a byte string. The function probably now returns QString, so the wrapper goes in LogBoard, in Farm::Ended and Farm::Run, and in the ProgressReport methods. Whatever still uses ExitStatus::DeviceError needs a look. The tests should pin "target-error" in the formatted station log line, in a failing farm board's status, and in its stderr line.